The fleet test harness tracks whether a member completes one whole scan of its share of sites. It assumes the scan begins at the first code of the share and ends when the last code reports a result. The server can hand out the list starting wherever another reader of the table currently is, so a scan may start in the middle of the share. When that happens, the harness waits for a start it never sees, or stops counting at the wrong point. A whole scan should be recognised however it is rotated, so the probe-count checks stay reliable.

Today `Read` picks up "Polling" lines and hands the site number to `Polled`. `Polled` moves from Waiting to Counting only when that site equals `share.front()`. A separate branch in `Read` ends the scan (Done, `m_scanEnd`). It fires when it sees `Code(share.back())` followed by " Responding", or "contact " plus that code. Both ends are tied to the order of the share. The list can now be handed out starting from where another reader of the table is. A scan that begins partway through never triggers Counting at the front, or it ends on the back code before it has covered the rest.

I'll drop the order assumption. A whole scan becomes as many probes of share sites as the share has sites, starting with the first probe of any share site. `Polled` starts Counting on any site in the share and resets a new `m_seen` counter. While Counting it still increments `m_count[i]` for every polled site. When the site belongs to the share it also increments `m_seen`, and on reaching `share.size()` it marks Done and stamps `m_scanEnd`. Membership uses `std::binary_search`, so this relies on `share` being sorted. I should check that callers build it sorted. The result-line branch in `Read` goes away.

One consequence is that the scan now ends at the last "Polling" line, not at its result line, so `m_scanEnd` comes a little earlier. I think that is acceptable for timing a scan. Counting probes rather than distinct sites means a repeated probe of one site could close the scan early. In a single pass each site is probed once, so that should hold. A test should pin down that a scan starting mid-share still reaches Done with each share site counted once.